With --force, pack and extract overwrite an existing output file. Today a write that fails partway, from a full disk or a hit file size limit, destroys the old file. The existing file is truncated first, and the partial result is then deleted, so the user ends up with neither the old datafile nor the new one. An overwrite should replace the old file only once the new contents are complete. If the write fails, the old file should stay exactly as it was, with its permissions, and nothing extra should be left in the directory.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW and either O_TRUNC (overwrite) or O_EXCL. It writes in a loop that retries EINTR and treats a zero-byte write as EIO, then closes. On any failure the fail lambda unlinks the path, but only if fstat says it is a regular file, and prints "cannot write". That behaviour is correct for a new file, because no half-file is left under the name. For an overwrite it is destructive: O_TRUNC has already emptied the old contents before the first byte goes out, so a short write ends with the path removed entirely.

The fix is to build the new contents beside the old file and swap it in only when it is whole. I will create a temporary in the same directory with mkostemp. I name it with a leading dot plus the target's name and a random suffix, so it is hidden and rename stays within one filesystem. I write everything to it, close it, and rename it over the target. If the write, the close, or the rename fails, I unlink the temporary and leave the original alone. To keep the result looking like the file it replaces, I fchmod the temporary to the old st_mode masked with 07777 before writing. mkostemp would otherwise give 0600. Ownership is not carried over; I accept that for this tool.

This path should only handle regular files, so in writeFile I lstat first when overwrite is set. A symbolic link gets a clear error, because renaming over it would silently replace the link itself rather than fail the way O_NOFOLLOW does. A regular file goes to the new replace path. Anything else falls through to the current open call, as does a path that does not exist. Devices keep being written in place and are never unlinked. There is a race between lstat and the later open, but O_NOFOLLOW still guards the open. The write loop and close are shared by both paths, so I will factor them into a helper that always closes the fd and returns 0 or an errno. The old fail lambda then collapses into a single check.

The header comment for writeFile needs to say that an overwritten file stays as it was on failure, and that removal after a short write applies only to new files.

The existing test uses a 4 KiB file size limit to force a short write. For the --force case it currently expects old.DAT to be gone; it should now expect old.DAT to still hold its original "old datafile" bytes. The new and extract cases should still leave nothing under their names. After every case the test should also check that no dot-prefixed entry remains in the work directory, which catches a temporary left behind by the failure path.